The command line tool can query, list and watch parcels, but it has no way to add one to the book; that still means opening the window. I want an `add` command that takes a number with `--company` (a partial name such as 京东 should be enough) and `--goods`, stores the parcel, and prints the first query result the way `query` does. It should also take `--from-text` with a file or `-` for standard input, so an order mail can be piped in. From that text it should add every tracking number whose company the recognition service can name. It should say which numbers it skipped and why: a mobile number, a number already in the book, or one it cannot recognise. `--json` should report, per number, whether it was added. A missing number, a pipe instead of a file, or an unknown company must store nothing and exit with a failure code.

The CLI test's `run` helper starts the program with `PARCELBOOK_PROGRAM_DIR` pointing at a temporary folder. It waits up to 60 seconds for the program to stop, and meanwhile this process's event loop keeps the HTTP stub answering. It has no way to give the program standard input. The existing cases cover `query`, `start` and terminal output, and none of them needs stdin. The new `add --from-text -` path does need it, so the helper has to grow before the command can be tested end to end.

I'll add an input byte array as the last parameter, with an empty default, so every existing call compiles and behaves as before. After `waitForStarted` succeeds, a non-empty input is written and the write channel is closed, so the program sees end of file and stops reading. An empty input leaves the channel alone. That means an empty stdin can't be exercised through this helper. No case needs that, and passing no input must keep meaning "don't touch stdin" for the existing tests. The comment on `run` should say that input, when given, is the standard input.

Recognition goes to the stub through `PARCELBOOK_RECOGNITION_URL`, set to the stub's base plus `/rec`, so requests arrive at `/rec/autonumber/auto`. The answer has to depend on the number, so I connect to `requestArrived` and queue a one-shot answer keyed on the query prefix. `num=SF` gets shunfeng and `num=753` gets zhongtong. Anything else gets a message with no company, which should surface as "识别服务没有给出快递公司". I disconnect once the mail case is done, so later runs in the test aren't affected by the handler.

The single-number case pins several things. Normalisation turns `jd-0123456789012` into `JD0123456789012`. The partial company 京东 resolves to 京东快递. Goods are stored. The output starts with the same "编号 2 … 状态:" block that `query` prints. The stored progress count equals `inTransit().size()`. The mail case pins the sorting. Two numbers are added, one of them lower-case with letters. The date and the amount are not taken as numbers. The mobile number, the number already in the book (with its company 圆通速递) and the unrecognised one come back not added, in text order. I collect them from the `--json` array by the `added`, `number` and `company` fields. The exit code is 1 because something was skipped. Standard error carries each reason, and the book ends with four parcels.

The failure edges each get their own run. A FIFO given as the file must be refused with exit 2 and "是管道,不是普通文件", which is the rule export applies when it opens a file, so reading is not left to block on a pipe. A text containing only a date and an amount exits 1 with exactly "文本中没有找到快递单号". The bare word 快递 as company is ambiguous and must exit 2 with an error starting "不认识的快递公司:快递". After these runs the parcel count still has to be four, which proves none of them stored anything.

Besides the new slot declaration, the test needs `mkfifo` and `QTemporaryDir`, so the file's includes need a look for the system stat header and that Qt header. The command itself lives elsewhere. It probably adds through the same series the window uses and recognises through the command road. The messages and exit codes asserted here have to match what that code writes.